The reasons the scan save/load code gives when something fails are English sentences glued together inline: "cannot create …", "no drive is open", "was made without SQLite", the text from strerror, and so on. The same kinds of message appear in the device, output and image code, each worded by hand. That makes them impossible to translate and easy to let drift apart. Every reason this file reports, including the note on an unfinished scan, should come from the program's shared set of worded reasons, with the path or system detail filled in, so wording stays consistent and can be localised.

Today each failure in the scan file code builds its own string. WriteScanFile concatenates "cannot create " with the temporary path and either sqlite3_errmsg or "out of memory". When the rename fails it appends std::strerror(errno) to "cannot put … in place". IsSavedSource, OpenToRead, IsRefusedScanFile, SaveScan, PrepareResume, LoadScan and OpenSavedScan all do the same with their own literals, and the builds without SQLite repeat "this build cannot open saved scans" three times. kUnfinishedScanNote is a plain char pointer to an English sentence. None of this can be reworded in one place or handed to a translator.

The rest of the platform layer is moving to one catalogue at the same time: a reason code plus its arguments, rendered by Said, and ErrnoReason in place of strerror. The device, output-file and image-opening code already reports through that catalogue, and some of those strings end up inside messages from this file. So this file should use the same vocabulary. I map each message to a code: CannotCreate and CannotOpen take the path and the SQLite text. CannotPutInPlace takes the path and ErrnoReason(errno). NoScanFileOfThisVersion, ScanFromAnotherDrive, SaveOnScannedDrive with path and disk, NoDriveOpen, SavedDriveMissing with the device name, and NoSqliteToOpen versus NoSqliteToSave cover the rest. The "path: inner error" pattern in PrepareResume and LoadScan becomes OfPath with two arguments, the same code the image code uses. I keep the arguments as separate values rather than pre-joining them, because a translation may need them in another order.

An obvious shortcut would be to wrap each existing literal in a translate call and keep concatenating around it. That leaves the word order fixed in code and splits one sentence into fragments that cannot be translated well. Codes with positional arguments avoid that, and they let the identical messages, such as the version mismatch in IsSavedSource and OpenSavedScan, share one entry.

There are edge cases. kUnfinishedScanNote becomes a std::string built by Said during static initialisation. Said and its table must therefore be usable before main. The text is also fixed at startup, so a language chosen later would not reach it. I need to check how the catalogue is initialised, and possibly turn the note into something computed on use. sqlite3_errmsg and the "out of memory" fallback are still passed through as raw English arguments, so that part of the message stays untranslated. In PrepareResume and LoadScan, *error is both an argument and the target of the assignment. That works because the braced list copies the string before the assignment, but I want to be sure Said takes its arguments by value or as a fully built list. The existing behaviour of each branch stays the same: the same conditions fail, the temporary file is still removed, and session.Clear still runs on a failed load.

Reason.h has to be included here. The stubs outside the SQLite branch and the note near the top use Said too, so I need to confirm that the header is visible in builds both with and without MAROVI_HAVE_SQLITE, not only inside the SQLite block. Every ReasonCode I use must exist in the catalogue with the right number of placeholders. NoSqliteToOpen and NoSqliteToSave have to stay distinct.

A test should render each code with sample arguments and check that every argument appears in the output, with no placeholder left over. It should also cover OfPath wrapping an inner reason, and check that a build without SQLite returns the open and save wordings for the right calls. A round trip that saves and then resumes against a different drive should still fail, now with the ScanFromAnotherDrive text naming the path.